The source no longer matches what the project's code formatter produces. In the Sphinx decoder loader, the trailing comment markers in the long `cmd_ln_init` argument list line up at one wide column. In the microphone-opening code, the `pa_simple_new` call wraps at a different point than the formatter chooses. Reformatted output should be committed so the formatter runs cleanly and future edits don't carry unrelated whitespace noise.

The `cmd_ln_init` call in `loadSphinxDecoder` passes option/value pairs, each line ending in an empty `//`. Those markers keep the formatter from packing several pairs onto one line, so each flag stays readable. Right now every marker sits at one far-right column shared by the whole call. The formatter does not align them that way. The explanatory comment lines about `-mmap` and `-dither` split the call into separate alignment runs, and each run is aligned only to its own longest line. So the `-hmm`/`-lm`/`-dict` lines align just past the `strict=*/TRUE,` line. `-mmap` stands alone, and the `-dither`/`-fwdflat`/`-bestpath` group aligns to the `-bestpath` line. I accept the formatter's layout rather than forcing one column by hand. Hand alignment would simply be undone on the next format run.

Nothing semantic moves. The arguments, their order, the strict flag and the `nullptr` terminator all stay identical. The `pa_simple_new` call in the microphone code gets the same treatment. The formatter pulls `&spec` onto the first line and wraps the rest, with the same arguments. The check worth pinning down is that running the formatter over these files leaves them unchanged, and that the build still compiles cleanly.